The end-to-end tests drive the lab programs offscreen, and today each program reports its dialogs in its own way. The Velmar test looks for "VELMAR-DIALOG" lines and feeds answers through VELMAR_AUTO_DIALOGS. Other programs print "YUMessageDlg ..." lines under LABHOST_DIALOGS_TO_STDERR. I want one shared test hook and one line format for every program. The variable should be LABHOST_AUTO_DIALOGS, and the lines should read "DIALOG kind=... buttons=... answer=... text=...". The Velmar program test then needs to expect that variable and that format, and still pass.

The Velmar test starts the program with QT_QPA_PLATFORM=offscreen, its own XDG_RUNTIME_DIR, and VELMAR_AUTO_DIALOGS="No,no". It then reads standard error line by line in dialogLines, keeping only lines that begin with "VELMAR-DIALOG ". The test expects three dialogs at start-up and a fourth, the archive question, once SIGTERM arrives. It also checks that the second, refused instance writes no such line. That format and variable were specific to Velmar, while the shared dialog code is moving to a single hook for all programs.

The shared code now has YUDlg::installDialogsFromEnvironment. When LABHOST_AUTO_DIALOGS is set, even to an empty string, it prints "DIALOG kind=<kind> buttons=<list> answer=<button> text=<text>" to stderr and answers each dialog at once. A dialog with more than one button takes the next comma-separated answer from the list. Dialogs with only OK take no answer from the list. Because the Velmar-specific hook is replaced, this test has to follow. Keeping a Velmar-only alias in the test would just hide whether the program really uses the common path. The helper in Laboratorija::PokreniVelmar already switches to LABHOST_AUTO_DIALOGS, so this test should set the same variable.

The answers "No,no" still line up. The Warning and the first Confirmation have only OK, so they consume nothing. The Information dialog has Yes,No and takes "No". The exit Confirmation has Yes,No,Cancel and takes "no", which matches because the comparison ignores case. The expected lines keep their kinds, buttons, answers and Serbian texts. Only the prefix changes from "VELMAR-DIALOG" to "DIALOG". The escaping also matches: a carriage return in the text appears as a literal backslash-r, which the test already writes as "\\r".

The dialogLines filter has to move to the "DIALOG " prefix. The second instance's check becomes "no DIALOG in stderr". That check is broader, since any stray occurrence of the word "DIALOG" would fail it. I accept that, because a refused second instance should print no dialogs at all. A tighter match such as "DIALOG kind=" would also work, and the receiver test uses that form for counting. Here the plain substring is simpler and still correct.

The test should pin down several things. The exact ordered dialog lines at start-up. The answer taken from the list versus the default for OK-only dialogs. The exit question answered No on SIGTERM, followed by a normal exit. No output from the refused second instance.